The operate screens for consolidated reports still go by opaque legacy names: the report picker, the unit-and-period picker, the operation window, its grid and the underlying workbook all carry abbreviated prefixes that say nothing about what each one does. Reading the tests or `OperateConsolidatedReport` means decoding these names first. I want each class and its header to carry a plain descriptive name. This should be a rename only: the choosers and the window must behave exactly as before, and the existing tests should pass unchanged apart from the names they use.

Today the chooser tests build a `TSelHBBBFrm` to pick a report and a `THBBBOpLoad_Form` to pick unit and period. They include `operate/ui/sel_hbbb_form.h` and `operate/ui/op_load_form.h` alongside `operate_report.h`. The operation-window tests also use `THBBBOPForm`, its `TBBBook` grid and a `TF1Book` from `sheet/f1book.h`. None of these names says what the thing is. `TSelHBBBFrm` is a dialog listing reports in a grid and returning `reportNumber()`. `THBBBOpLoad_Form` shows unit, year, month, quarter and week controls and returns an `answer()`. `THBBBOPForm` is the window that loads and edits the report.

The need is readability, not behaviour. So I rename each class and its header together: `ReportChooser` in `report_chooser.h`, `UnitPeriodChooser` in `unit_period_chooser.h`, `OperationWindow` in `operation_window.h`, `OperatedReportView` in `operated_report_view.h`, and `Workbook` in `sheet/workbook.h`. Each name says what the user sees or what the object holds. Pairing the header name with the class name keeps includes easy to guess.

I considered leaving the old names as aliases or forwarding headers so that callers could move over slowly. But every caller I touch is inside the project: `OperateConsolidatedReport`, the header that includes the period chooser for `calc/period_kind.h` users, and the two test files. Keeping aliases would leave two names for each thing, which is the very confusion I want gone. A clean rename with every include updated in the same step is simpler and lets the compiler find any use I miss.

In this test file only the type names and two includes change. Every constructor call keeps its arguments: `(db())` for the report chooser and `(db(), "H001")` for the period chooser. Accessors such as `grid()`, `yearSpin()`, `monthSpin()`, `quarterList()`, `unitList()`, `weekList()` and `okButton()` keep their names, so the test bodies stay as they are. The operation-window test changes its helper signatures to `OperationWindow`, `OperatedReportView` and `Workbook`, while `reportBook()`, `book()`, `isEditing()`, `cellEditor()`, `command()` and `LoadReport` keep their names. I still need to search the rest of the project, including the build file lists, for the old header paths and class names. Stale source entries in the build would break it even if every include were right.

There is little room for edge cases in a rename. The risk is a leftover reference, or a clash between `Workbook` and another symbol of that name inside namespace `kq`. That clash is worth checking before I commit to the name. The Chinese UI strings such as "编号", "合并资产负债表", "合并" and "保存" must stay untouched, since the tests match them by text.

For testing I add nothing new. The existing assertions are the point: the report chooser still shows one row, the controls still follow the report kind, presets still come from the system period, confirm still checks unit and week, typed text is still checked where it is typed, and a damaged frame still closes the chooser as cancelled. If all of these pass with only the type names changed, the rename has kept behaviour intact.